The hex benchmark keeps its own do-nothing HostView stub, apart from the recording view the unit tests use. HostView is gaining more methods for status, progress, beeps and window raising, so every private stub would break and need the same edits. I want one shared test view that the tests and the benchmarks both use, so the interface can grow without fixing each copy.

The benchmark file declares a local NullView with empty overrides for every HostView method. The one exception is setHexLines, which passes lines.size() to benchmark::DoNotOptimize. BM_DispData builds a HostSession on it, confirms chip 4 and clears the code. HostView is getting setStatus, setProgress, beep, raiseWindow and lowerWindow. That means NullView would stop compiling unless I copy all five into it. The tests already have a recording FakeView that is being moved under support/ and extended with those overrides. Reusing it here keeps one implementation to maintain.

The trade-off is that FakeView records what it receives, so it does a little more work than a true null view. The DoNotOptimize hook in setHexLines also goes away. Storing the lines in the view's members should still count as observable work, so the compiler probably can't drop it, but the timing may shift slightly. The benchmark target's include path must resolve "support/fakeview.h", and the test file that included "fakeview.h" switches to the new path. The check here is mainly that both targets build and BM_DispData still runs.